Several history test files each carry their own copy of the few lines that create a QCoreApplication before Qt SQL is used. The copies have already drifted: some are a named helper, some are inline. I want one shared helper so every history test, unit or end-to-end, sets up the application the same way.

Today the multi-writer stations test has its own needApp in an anonymous namespace. It builds a QCoreApplication from a static argc/argv named "history_tests" if none exists. The file test has an identical copy, the forwarding test inlines the same lines in SetUp, and the end-to-end history fixture inlines them too under the name "history_e2e_tests". Qt SQL needs the application object to find its drivers, and GoogleTest never makes one, so every fixture has to. The shared testkit header of record builders is already included by some of these tests, so an inline function in keldrin::testkit is the natural home. It adds the QCoreApplication include there.

In this file I include HistoryKit.h, delete the local needApp, and call keldrin::testkit::needCoreApp() in SetUp, fully qualified because only keldrin::history is brought in with using. The instance() guard stays, so repeated SetUp calls and other fixtures in the same binary still share one application. The e2e binary's application name becomes "history_tests", which probably matters to nothing. The existing tests passing unchanged is the check.